The panel draws every motor box as a turning motor, even when the loaded model drives a lamp on that motor's outputs. The warning lamp on output 3, for example, makes motor 2 look like it runs. A motor box should show a motor only where the model's axes use that motor, and it should show every motor when no model is loaded. The lamp level clamp also still relies on a hard-coded 7.

Right now the box view draws motor boxes from the panel state alone. lampenfarbe clamps the level to a literal 7. The model's axes already record which motor drives them in achse::motor, counting from 1. So the information is there, and the panel just never asks it. I am adding a small pure function in this drawing-helper file, motor_gezeigt. It takes a nullable model pointer and a motor index counted from 0, and it is true when there is no model or when any axis has motor equal to index plus one. Having a null pointer mean "no model, show all" keeps the Windows drawing code trivial. It also lets the native tests check the logic without a window.

The off-by-one between the 0-based motor box and the 1-based axis motor is the main edge case. The test should pin it with the model that has the warning lamp on output 3: motor 0 is shown, motor 1 (the lamp on output 3) is not, and null shows motor 1. In passing I am replacing the 7 with SIM_STUFEN. A static_assert that SIM_STUFEN + 1 is 8 ties the "eighth of the way" comment to it. The drawing code then greys out the unused box and skips its arrow and level.